Stopping a download only works once the body is being read. If the server stalls earlier, while connecting or before it answers, the stop has no effect and the thread keeps waiting. A stop should end the request at any stage, promptly and with no further event. It must also never touch a builder that the window has already deleted after the final event.

Today `DOWNLOADINGTHREAD::RequestStop` sets `m_stopRequested` and, under `m_connectionLock`, shuts down `m_connection`. `Fetch` publishes that socket through `WatchConnection(true)` only around `ReadBody` on a 200 answer. Connecting, sending and waiting for the response head are therefore never covered, and that is where a stalled server leaves the thread stuck. I could widen the watched span, but there is no socket to take before the connect has one. The builder now owns its connection descriptor, and its `RequestStop` is safe from any thread and wakes whatever wait is in progress. So I will keep a pointer to the builder, `m_stoppable`, under a mutex and forward the stop to it. That also removes the socket headers and `shutdown` from this code.

The catch is lifetime. The window may delete the builder as soon as it sees STEP_FINISHED or STEP_FAILED, before it stops and joins the thread. A new `ReleaseBuilder` clears `m_stoppable` under the lock before each final post, in `ReportFailure` and at the end of `Entry`. The lock keeps a concurrent `RequestStop` from using a stale pointer. The builder's stop is never cleared, so the header comments must say it stays stopped.

Tests should cover two cases. A stop during connect or while waiting for the head should end the thread quickly with no event posted. A stop after the final event should leave the deleted builder untouched.